Every Big5 stream decoder builds a full Big5 converter as soon as it is constructed, even when the line it reads carries only ASCII. That costs memory for no benefit. The converter should be paid for only once real Big5 bytes arrive, and decoding results must stay exactly as they are now.

Right now Big5StreamDecoder builds its QStringDecoder for "Big5" in the constructor. decode() passes every chunk to that converter, and reset() calls resetState() on it. So each instance holds the converter's tables from the start, whether or not a byte outside ASCII ever comes. I'll make the member a std::optional<QStringDecoder> and drop the constructor. While the optional is empty, a chunk that is entirely below 0x80 cannot leave a lead byte waiting, so I can return QString::fromLatin1 directly. This depends on Big5 matching ASCII in that range. At the first non-ASCII chunk I emplace the converter and hand it the whole chunk. reset() then clears the optional. That also drops any pending lead byte, just as resetState did before.

Edge cases: an empty chunk goes down the ASCII path. After a reset, the converter gets built again only when needed. Once built, the converter stays in use even for later ASCII chunks, so a trail byte that is split across calls still joins its lead. Tests should check that ASCII-only input decodes the same as before. They should also cover a lead byte at the end of one call being completed by the next, and a reset that drops a pending lead byte.